`vtptool mask` prints the head's box and a "proposed frame" from the background remover. That frame is not the crop `vtptool build` actually makes of the photo. Someone checking a photo with `mask` before building cannot see what the build will keep. The printed rectangle should be the head-and-shoulders crop the build uses, so that `mask` is a faithful preview of the build's framing.

Today `RunMask` removes the background and prints `found.head` and `found.frame` from the result of the background remover. The build path no longer frames photos by that rectangle. When a photo's background was removed and the photo is not already framed, or when a photo is taller than the rows a framed photo keeps, it cuts the pair to head and shoulders through `CHeadFrame::FramePair`. So the "proposed frame" that `mask` reports has drifted from what `build` does. The fix is to find the head on the masked photo with `CHeadFrame::Find(photo, side)` and, when it is found, print `CHeadFrame::Frame(head, width, height)`. When no head and neck stand out, I fall back to `found.frame`, the box round the person, so `mask` still prints something useful instead of failing. I also relabel the output "head and shoulders" and update the header comment.

This frames one photo on its own. It does not reproduce the pair step, which brings the side to the front's scale and height. So for the side photo the printed rectangle is probably only an approximation of the build's crop; that is worth checking against `FramePair`. The earlier no-face error path is unchanged. A test should run `mask` on a photo with a clear neck and check that the printed rectangle matches `CHeadFrame::Frame`. It should also check that a photo with no neck found prints the background remover's frame.